The two readable reports, the chain measurement report and the shipped-binary pre/post report, each build the same pieces their own way. These pieces are the numbered chain listing, the padded name/value rows, the null-depth wording and the chain array in JSON. The shipped-binary table hand-pads its labels with literal spaces, so its layout only matches the other report by coincidence, and any wording change has to be made twice. Both reports should print these shared pieces identically, from one definition, so they cannot drift apart.

Right now the chain measurement report keeps a `row` helper in an anonymous namespace. It pads the name to 18 characters after two leading spaces and ends with a newline. `ChainReport::toTable` loops over `chain` inline to print "chain" on the first numbered line and blanks after. It spells out the "exact (bit-identical difference)" versus "N.N dB" choice inline. `toJson` builds a `juce::Array<juce::var>` of chain lines by hand. The shipped-binary report copies all of this separately. It writes "  binary            " and "  applied latency   " with spaces counted by hand, re-pads the chain lines itself, and repeats the null-depth ternary and the JSON array loop. Nothing connects the two, so they match only because someone counted spaces.

I want to move the shared pieces into a named namespace, `ReportText`, declared in the chain report header. It holds `row`, `chainRows`, `chainJson` and `nullDepth`. The shipped-binary file can then include that header and call them. `factor` can stay file-local, because only the chain report prints real-time factors. Keeping `row` reachable unqualified through a using-declaration leaves the many existing `row (...)` calls in `toTable` untouched. I prefer a small free-function namespace over a shared base class or a method on `ChainReport`. The two report structs share no data layout, and these are pure string helpers.

I have to watch the edge cases so the output stays the same. `chainRows` with an empty chain must still produce nothing, as the old loop did. A chain of exactly one entry still gets the "chain" label. Row labels now go through `paddedRight`, so the shipped-binary labels "binary" and "applied latency" should come out padded the same as before. I still need to compare the old literal spacing against the 18-character padding to confirm nothing shifts. The JSON `nullDepthDb` field in the shipped report keeps its own "exact" string and stays as it is. Only the table text shares `nullDepth`.

Tests should pin the exact table text for both reports: a multi-entry chain, a single entry, the exact-null wording, and a finite depth printed to one decimal. They should also check that the JSON "chain" field is an array of the chain lines in order.